When a model has only springs and no members, so its band width is zero, each reducing pass adds the spring stiffnesses onto whatever the previous pass left on the diagonal. Repeated passes then give growing, wrong stiffness. Every pass should start from a clean diagonal, as it already does for models with members.

MEMBERPASS is meant to rebuild the banded stiffness in md.A() from scratch on each pass. With md.NM = 0 and md.MBAND = 0, the diagonal after a second pass holds the springs twice. My guess is that the clearing of A is sized from MBAND or driven by the member loop, so with no members and a zero band nothing is zeroed before the springs are added. I still need to read the reset code to confirm this. The fix should make the clearing always cover the diagonal column, rather than adding a special case for spring-only models inside the spring assembly. That way models with members keep their current behaviour and the spring-only case follows the same path.

The test builds a Chain, sets NM and MBAND to zero, and runs two passes on a one-thread MemberTeam. After each pass it checks that the return value is 0 and checks two diagonal entries exactly. Joint 9 X must equal KF(3,1). Joint 5 X, where two springs meet, must equal KF(1,1) + KF(2,1). That second check makes sure a joint's own springs still sum within one pass while nothing carries over from the previous pass.